On high-DPI screens (device-pixel ratio above 1), the image viewer scales charts by the ratio, so a chart shown at its own size is blurred or doubled and its pixels are no longer screen pixels. A chart at natural size should map one chart pixel to one screen pixel, with stretch and fit decisions judged in device pixels. Also, without a window manager, the full-screen viewer should still cover its owner's screen.

Today ImageControl::drawnRect feeds the picture size and the widget's logical size() into ridgel::drawnRect. paintEvent then draws the image into that logical rect. Qt multiplies it by devicePixelRatioF, so at a ratio of 2 a chart at its own size covers twice as many device pixels, and rows and columns get repeated. The fix is to do placement in device pixels. I compute the control's device size, run ridgel::drawnRect on that, and paint with the painter scaled by 1/ratio so the image is copied pixel for pixel. drawnRect stays in logical coordinates for callers, converting the device rect back through an aligned QRectF, and it short-circuits at a ratio of 1. I prefer this to giving QImage a devicePixelRatio, because the switch logic in drawnRect keeps working unchanged.

The viewer's fit check in FullDispMouseDown has to compare against the device size too. When enlarging FullDisp for scrolling, it needs the logical size that holds the picture, rounded up. Fractional ratios matter here: 1281 × 1.5 must floor to 1921 despite the ratio's rounding, so I add a small epsilon. Non-positive ratios fall back to 1. Tests should pin deviceSize and logicalSizeHolding at ratios of 1, 1.5 and 2, plus odd sizes.